Pictures and formulas in a note do not show up. The editor only remembers which embedded elements are waiting and never fetches anything. Images on the note's device (local:// links), remote images and LaTeX formulas should load in the background and appear once they are ready. Loading must not slow the UI and must not hold up shutdown. A result that arrives after its editor or element is gone must be dropped. Separately, a picture pasted into a note on a WebDAV device is only saved locally. It should also reach the server.

Right now `LoadResources` only appends each non-null element not already in `pending_` and starts no load, so `SetImage` and `SetLatexImage` are only ever reached if something else calls them. When `SetImage` does run, it calls `UpdateNode` once per matching element, and only when `node_index > 0`. An element that has never been drawn, so its line is unknown, is not laid out again. Both setters also use `editor_` without checking it. `SaveDeviceImage` writes the file under the device folder and returns, so on a WebDAV device the server never receives it.

I want `LoadResources` to start the right load for each element. For images, I read `device_->getLocalPath()` and `isLocal()` on the UI thread and copy them into a plain request, so the IO task never touches the device object. Only an exact lower-case `local://` prefix counts as a device image, and the length check keeps short URLs safe. If a local URL arrives with no device, it is skipped. The decode itself probably belongs in shared helpers (`LoadDeviceImage`, `LoadRemoteImage`) that can be tested without an editor. Each task captures `weak_from_this()`. The hop back to the UI thread locks that pointer and checks `editor_`, so a closed editor just drops the result. Tasks also return early once `OrderlyExitBegun()` is true, because work still in the queue at shutdown should not delay it.

Formulas run on the process-launcher thread, since rendering starts external programs. I keep the rendering in a free function, `LoadLatexPicture`, so tests can call it directly. It tries the element's own svg first, then a Redis hash keyed by formula, and only then calls the renderer, storing what it produces. The DPI scale is read on the UI thread. A scale of zero or less falls back to 1, and width and height are divided by the scale so layout works in logical units. The UI hop also holds a weak pointer to the element and checks it is still a LaTeX embed before `OnLatexLoaded` writes back the svg, size and image.

Results tend to arrive in bursts, so calling `UpdateNode` once per result would lay out the same lines again and again. I gather the affected lines in a set and post one UI task to apply them. An element without a known line marks the whole document dirty instead of being skipped, which fixes the current gap. If the post fails, I apply the relayout right away so nothing is lost.

For pasted pictures I cast the device to `DataSourceDeviceWebdav` once in the constructor. After a successful local write, I hand the file name to `queueImageUpload`. That lets the service's queue handle retries and restarts, instead of my uploading inline. The manager can now be built with a null editor, so every entry point that touches `editor_` checks it first.

Tests should cover the following. Picture decoding refuses junk, empty input and headers that claim oversized dimensions. A WebDAV image missing locally is fetched from the server once, kept locally, and still shows after the server stops. An image missing everywhere fails after one try and leaves no temporary file. A pasted picture is written locally and then shows up on the server. Formula rendering goes through both the real xelatex/dvisvgm and fake failing programs. A load that finishes after its editor is gone changes nothing.